The headers don't match the project's formatting style. The third-party muparserx include sits among the Qt includes instead of first, and class access specifiers sit flush at column zero rather than being indented. Formatting should be consistent across headers, so that automated format checks pass and diffs stay free of style noise.

In this header, the include block puts the muparserx mpValue.h include after QString and QTextStream and before vector. The ExpressionAction class writes its public and protected labels at column zero. Both break the layout the formatter apparently expects. That layout seems to be sorted system-style includes with muparserx first, and access modifiers indented by two spaces inside the class body. A sibling header has the same out-of-order muparserx include, so I fix both the same way to keep them consistent. The include order in that header is the only problem I can point to there.

This is purely cosmetic. No declarations, signatures or comments change, so behaviour and the ABI stay identical. Moving mpValue.h earlier only changes the order in which headers are seen. That should be harmless unless some header quietly relies on Qt being included first, so a full build is the check that matters. There is no behaviour to test. A format-check run in CI should pin the style so it doesn't drift again. Other headers probably need the same treatment.